Today the search always runs on a range the user types, and nothing checks whether the gains it finds make the stripes worse. The wanted outcome is an automatic search mode. It picks the lines and frames by first looking over the clip, runs the search there, and refuses to write anything if the correction would deepen the stripes. It should work when reading from a file and from a pipe.

Right now the clip server only reads ahead for the main loop. A pipe holds up to held_limit frames, and a file keeps header offsets with a resume position. CurrentFrame always reports clip.next. For --search auto, the analysis has to see the luma of frames 0, 1, ... before the main loop takes any frame, and the filter has to believe it stands at the chosen start rather than frame 0. So the header declares four things. ReadAheadForAnalysis returns a count plus a cut flag. ReadAheadLuma returns a plane. PlaceFilterAt overrides slot 6, with -1 restoring it. EndReadAhead returns to normal order.

For a file I index every frame. I read each header, record the offset of its planes, and seek past them rather than keeping the data, so memory stays flat on long clips. A frame whose planes would run past the file length ends the counting, which is why I need the size. A pipe can't seek, so it holds as many whole frames as the read-ahead bound allows, and `cut` says the clip goes on past them. A bad header just stops the count, and the main loop reports it later. After the search, a file drops its offsets and resumes on the reader thread, while a pipe keeps its frames. Tests should check that the file count equals the clip's frame count, that a pipe longer than the bound reports cut, that CurrentFrame returns the placed frame and goes back after -1, and that main-loop output is unchanged after EndReadAhead.